The fake HID bus picks its scratch folder in TMPDIR, but when TMPDIR lies too deep for the device nodes' socket addresses it quietly falls back to /tmp. That ignores the TMPDIR a user or sandbox set on purpose, and /tmp may be shared, unwritable or off-limits in that environment. The bus should always create its folder inside TMPDIR (or /tmp only when TMPDIR is unset or empty), and the fake device nodes must still be reachable as sockets however long that path is. The class's documentation should describe the new behaviour.

Today BusFolderPattern builds a "spirosim-XXXXXX" pattern under TMPDIR and measures the longest node path: the pattern plus "/dev/hidraw99999", a node number of up to five digits. If that is not shorter than sun_path, it throws away TMPDIR and uses /tmp. The root is chosen from that pattern by mkdtemp, and devDir_ is root_ + "/dev". What hurts is the silent move out of TMPDIR. The limit itself is real: sockaddr_un::sun_path is fixed in size, so a deep node path cannot be bound or connected by name.

My plan is to always use TMPDIR, make the directories, and only then check devDir_ plus "/hidraw99999" against sun_path with the same >= bound. If it does not fit, I open devDir_ with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a new devDirFd_ member that starts at -1, and set devDir_ to "/proc/self/fd/N". That name is short, and the kernel resolves it to the real folder, so binding and connecting go through it. Because it is devDir_ that becomes the /proc name, CORDLET_DEV_DIR probably ends up pointing at it too. I could chdir and use relative paths, but that changes process-wide state and would race with other threads. The /proc name only touches this process's own descriptor table. O_CLOEXEC keeps the descriptor out of any program a child execs, and the name only means anything inside this process. That fits the one-bus-per-process rule, but any forked helper that reads CORDLET_DEV_DIR needs a look. The destructor closes the descriptor before remove_all on root_, which is still the real path. The header comment needs updating as well.

A test should set TMPDIR to a deep directory and check two things: the bus root lies under it, and a host can open a node there. It should also check that a short TMPDIR still gives a plain devDir_.